A gang load can today only be run as a whole through RunGang: every board in the job, on worker threads, all fed from the same file read. I need to load a single board of a gang job from my own code on the calling thread, for example to retry one failed board, or to give that board hex lines of its own rather than the shared file contents. The result should match what a board reports inside a gang run. If I hand over lines, a Program step must load exactly those lines, not whatever file is now on disk.

The per-board work already exists as LoadBoard. It builds a BoardView and a SerialLoaderLink, runs a Loader on job.targets[board], and fills a BoardResult with exit code, flash size, step outcomes, version, retries, errors and elapsed seconds. It closes the port before the board counts as done. Right now it sits among the file's local helpers, next to BoardView and Outcome, probably inside the unnamed namespace, so only RunGang can reach it. Its hexLines parameter already lets a caller choose the lines, so nothing in its body needs to change.

The least invasive fix is to make that function public. I will declare it in the header beside RunGang, with a comment that it runs on the calling thread and takes either the shared lines or lines of its own. I will move its definition down next to StepOutcomes, among the definitions the header exports. I could instead build a one-board GangJob and call RunGang, but that brings threads and the shared file read that the caller is trying to avoid. Copying the body somewhere else would let the two versions drift apart, so I rule that out too.

There is one edge case in Loader. ReadAgainIfChanged compares the file's current stamp with loadedStamp_ and reads the file again when they differ. Lines handed in through UseHexLines probably leave loadedStamp_ empty. Then the stamp comparison would fail, and a Program step would throw away the caller's lines and load the file on disk instead. I will make it return true when there is no loaded stamp, because those lines are what the caller wants. Unrelated to this, the Windows port map needs a UsbSerialNumber that returns an empty string, since COM names carry no adapter serial numbers. I still need to check where that function is called.

Tests should call LoadBoard directly with lines that differ from the file on disk. They should check that programming uses the given lines and that the result's port is job.portNames[board]. They should also check that exitCode is the larger of the FormClose result and the requested-steps status. A regression test should confirm that RunGang's per-board results have not changed.